Single reads and writes reject any address text of 32 characters or more as invalid before the name is even looked up, and copy the host's text for every request. A long text should simply name nothing, just like any other unknown name.

Today SingleRead and SingleWrite call TakeRequestName. It copies the address text into a buffer of kAddressSize, points past the first character, and returns false at 32 characters or more, which turns into VPI_INVALID. The copy buys nothing, because the name is only compared exactly against the names the slots serve. The 32-character rule is a separate failure path that exists only because of the buffer. I am replacing it with a function that returns a pointer into the host's text after its first character, or the empty text when there is none. Both callers then pass that pointer straight to Dispatch and ReadByName. The new header comment says the lookup reads at most twelve bytes, so an overlong text fails the match without a bound of its own. I still need to confirm that the lookup really stops there.

The driver_data.h include can go from this header. I will check whether other code used TakeRequestName or relied on the include to reach kAddressSize. Tests should cover the empty text, a one-character text, an exact match, and a text of 32 or more characters. For the long text, the result should now be whatever an unknown name returns rather than VPI_INVALID; that result still needs a look.